The content checker reports only on the program's own folder. The program also shows the school's own folder: its groups sit beside the shipped ones, and a school group or list with a shipped one's name (letter case ignored) takes that one's place. So the report misses mistakes in the school's files, and it checks shipped files the program never reads. The check should cover what the program actually shows. School groups and lists should be named by their full path and marked as the school's, with a note when one replaces a shipped one. A shipped list that is replaced should be skipped and named in a note.

Right now `CheckGroups` and `CheckLists` each read one fixed place, `AppPath` with `\Problemas` or `\datos`. `CheckContent` therefore sees only the shipped content. A school that puts its own groups in its site folder gets a report about files that are not what its pupils see. The only fix today is to point the checker at the site folder as if it were the program folder, and that loses the shipped groups.

I would rather not write a second checker for the site folder. I give `CheckGroups` and `CheckLists` an optional folder that defaults to the program's, run each of them twice, and merge the results the way the program's group list does. A shipped group is dropped when a site group's case-folded name matches it, and that site group gets `replaces` set. Every site group gets `site`. For lists, a shipped file whose name matches a site list is left unread and named in `report.notes`. The merged groups are sorted as the group list sorts them. `HeaderNotes` and `GroupPlace` carry the extra wording, and `TextReport` uses them so the text and the HTML say the same thing.

There are several edge cases. Case has to be ignored on both sides: "a" against a shipped "A", and "nombre.txt" against "NOMBRE.txt". The "no groups" findings from one folder must not stand when the other folder has groups, so they survive only when neither has any. A site folder with no `Problemas` or `datos` inside must leave the shipped results untouched. In `main`, if the folder being checked is the site folder itself, it is checked with the program folder as the app folder. That way it appears as the program shows it.

The test sets a temporary site folder next to the usual two shipped groups, probably A and B with a NOMBRE list. It adds a site group "a" and a new group "C", a NINA list with a blank line, and a lower-case nombre.txt. The test should pin down these points:
- the group names come out as a, B, C in that order;
- a site group's folder is the full path, and a shipped group's is relative;
- the `site` and `replaces` flags are right for each of the three cases, which a data-driven row per group covers neatly;
- `listCount` is 2, because the shipped NOMBRE is not read;
- the NINA finding is reported under its full site path;
- a note names `datos/NOMBRE.txt`.

The site folder is global state, so the test clears it with `SetSiteFolder(QString())` right after `CheckContent`, before any comparison can fail. Otherwise it would leak into later tests. That call needs the app folder header.